When the favourites list is edited in the repository editor, the main window's favourites box cannot be updated to match. The box should be rebuilt from the edited list: "New Application" first, then each name with its tree icon. The same list should become the repository's favourites, and the current choice should be kept where it still makes sense. Also, commands and saving must do nothing harmlessly when no repository is open yet, instead of touching a missing one.

Today the favourites box in CVelmoraDlg is filled once at start, and nothing refills it from a new list. I'll add a public method that takes a vector of names. It remembers the current index, clears ui_.favourites, and adds "New Application" with no image through the bold combo box's addItemWithImage, which is why I need its header. Then it lets form_->addFavourites put the names in with their icons and stores the list with repository_->setFavourites. Reusing addFavourites, rather than adding the items a second way, keeps the icons the same as at start.

Keeping the choice is done by position. The old index is restored only if it was above 0, the box holds at least two items, the index is still in range, and the item there has text. Otherwise the box falls back to 0, the "New Application" entry. An empty list therefore leaves one item with index 0. The header comment talks about the item still naming an application, so I should check that the position rule matches what the editor really needs.

The method does nothing without repository_. For the same reason runCommand now returns early when no repository is open, and so does saveRepositoryWithPassphrase, which returns false. Before, it would have called setPassphrase on a null pointer. The test should start the window and choose "Bank" at index 2. After refilling with Notes, Mail, Bank it should check four items, the first two texts, icon 22 on item 1, index 2 kept, and the repository's list. It should then check that an empty refill leaves one item, index 0 and empty favourites.